The on-screen tests that press keys in a window of the virtual display are unreliable. A key is sent right after asking for the window to come forward, but nothing checks that the window actually has the keyboard by then. If another window appears in between, or the request is slow on a loaded machine, the key goes elsewhere: Alt+F4 closes the wrong window or nothing at all, and menu shortcuts are lost. Key presses should only happen once the target window holds the keyboard, and a test should fail clearly when it never gets it.

Today the display helper class holds only the display name, whether it is present, and an error text. The classes built on it press keys with a `touche` method. One version runs xdotool windowactivate --sync and then the key; the other runs windowfocus --sync and then the key. Both return nothing. The sync flag waits for the window to become active once. A window that comes up right after, such as the host's print dialog or a box, can take the focus back before the key is sent. The key then lands in that other window or in none. With Alt+F4 this is bad: the window manager closes something else, or nothing happens and the test waits for a question that never comes.

So I want the display class to tell when a window really has the keyboard and to wait for that. I'll add a way to run an X tool on this display: copy the environment, drop WAYLAND_DISPLAY and XAUTHORITY, set DISPLAY to `affichage`, and kill the tool if it overruns its time. Through that, I'll read _NET_ACTIVE_WINDOW with xprop and turn the hex id after '#' into decimal, because xdotool writes ids that way. The reader returns an empty string when xprop gives no '#', which I take to mean no window manager is running. It returns "0" when the id cannot be parsed. A window counts as having the keyboard when xwininfo reports it IsViewable, when the window manager's active window is that window (checked only if a manager answers), and when xdotool getwindowfocus gives its id.

For waiting I'd rather not pile sleeps on top of --sync. Instead I'll poll every 100 ms and require two positive looks in a row, so a window that is only briefly in front does not count. While the window lacks the keyboard, I'll send the request again after each 2 seconds. A request made while another window was coming up may have been overtaken, and asking once more fixes that. Without a window manager, windowactivate has nothing to act on, so I'll use windowfocus in that case. An `activer` flag set to false lets a test check that the program brings its own window forward. The default limit is generous, 60 seconds, because this is only a guard and a loaded machine is slow. Keys are pressed only after the wait succeeds, and the caller gets false otherwise.

Menu sequences have the same timing problem between keys. Alt+F then Escape then Alt+F again only works if each menu has opened or closed before the next key. I'll list a process's visible windows with xdotool search --onlyvisible --pid. Opening then means taking that list first, pressing the key, and waiting for a window not in it. Closing means pressing the key and waiting until the menu is no longer viewable. A helper that prints each window with its title will make failure messages readable.

Elsewhere, both `touche` methods become one-liners that go through this class and return bool. Their callers wrap them in ASSERT_TRUE with the program's log. The plain windowactivate --sync before the mouse click becomes a wait for the keyboard. The host test's menu walk to Fenêtres > 2 can be built from the open and close steps. The Qt-side helpers probably want the same idea, using Qt's active window and focus widget plus xdotool.

The tests should show that Alt+F4 during a host's print reliably reaches the main window and brings up the Brivalin question. They should also show that the menu walk opens Fichier, closes it, and reaches Fenêtres without a lost key. When the keyboard never arrives, the test should fail at the assertion, not hang or go on with a misplaced key.